The GIF code decodes and encodes its little-endian fixed-size records in several places, and each place does it its own way. Some use hand-written shift-and-or expressions, some use small local lambdas that read a 16-bit word at an offset, and the writer has its own private byte-collector class. This covers the screen descriptor, image descriptor, graphic control and plain-text extensions, and the Netscape loop block. The duplication makes offset and width mistakes easy to introduce and hard to spot. Every record should go through one shared little-endian byte-order facility, with no change to the bytes read or written.

Right now every loader in the extension code takes a fixed record with ReadExact, or with Read in the graphic control case, and then pulls fields out by index. The plain-text extension has a lambda `word` that combines `bytes[offset] | bytes[offset + 1] << 8` and indexes 1, 3, 5, 7, then takes single bytes at 9 through 12. The Netscape loop sub-block composes the loop count from two bytes and the buffer size from four shifted uint32_t parts. The image descriptor and header loaders elsewhere repeat the same pattern, and the writer side has its own `TRecordBytes` class with U8/U16/U32/Bytes. That makes four or five copies of one idea, and each explicit index is a chance to be off by one.

I want a shared header under image, a byte-order facility that every format can use. It gives me a sequential reader over a byte array, a matching writer that collects fields and exposes its data and size, and free helpers for a single 16- or 32-bit little-endian value at a pointer. I prefer the sequential reader to a shared version of the `word(offset)` lambda. The record layouts are read strictly in order, so a cursor means no offsets are written down at all, and the field order in the loader then mirrors the order in SaveData. For the loop extension, where only a lone value is read from a small buffer, the free LittleEndian16/LittleEndian32 helpers read more plainly than constructing a reader for one field.

The graphic control extension is the delicate case. It uses a plain Read, and the comment says a short read replaces only the bytes that arrived. So the buffer is pre-filled with the current record values before the read, and after the read all six fields are taken back from the buffer, whether or not the read was short. The pre-fill has to keep that property. I put the delay back into bytes 2 and 3 with a little-endian put helper instead of the two manual casts, then decode the whole buffer with the reader. A truncated record then still keeps the old values for the missing tail, and the premature-end warning path stays where it is.

On the writer side I replace `TRecordBytes` with the shared writer plus a small `WriteRecord(stream, fields)` that does the single WriteBuffer. That keeps one write per record. The fixed block size 4 and terminator 0 for graphic control, and 12 for the text extension, stay unchanged. The header and image descriptor loaders in the other files get the same reader treatment so that nothing still does hand shifts. It is probably worth a look for other formats that have their own copies and could move to the header later.

Tests should pin byte-exact round trips. A GIF with a graphic control extension of a delay above 255 should load to the right value and save back to identical bytes. A plain-text extension should have distinct left, top, width, height and cell values, so any swapped offset shows up. A Netscape loop block should carry both a loop count and a nonzero buffer size with all four bytes distinct, to catch a wrong shift. There should also be a graphic control record truncated mid-delay, checking that the warning is raised and that the fields which never arrived keep their earlier values.